When leftover module files are queued for removal and I use "Revert all", the undo step that follows is recorded as a deletion of entries because of the queued files. So the Undo menu names it wrongly, although the step is really a revert of all changes. Undoing it should bring back both the edited settings and the queued files, and redo should clear them again. I want the step labelled as a revert of all changes. The test suite should also confirm that Undo is unavailable while PixInsight is running and available again once it has stopped.

Today `MainWindow::onRevertAll` opens a batch, calls `m_model->revertAll()`, and, if there are queued leftover files, calls `recordExternal(int(leftovers.size()), ...)` with a callback that flips the unused-modules view's queue back and forth. `SettingsModel::recordExternal` always appends `ChangeKind::Deletion` to the pending step and names it with `stepName(ChangeKind::Deletion, nullptr, count)`. That is right when the user queues files: it reads as "deletion of N entries", which the settings-model test checks. Inside a revert-all batch, though, it pushes a Deletion kind and name into what should be the revert step. That probably explains why the undo text can come out as a deletion and not as the revert.

The root cause is that `recordExternal` has no idea why the outside change is happening. The cleanest fix is to have the caller say so. I'll add a small enum inside `SettingsModel`, `ExternalChange` with `Queued`, `Unqueued` and `Reverted`, and make it the first parameter. I could expose `ChangeKind` to callers directly, but that would tie the unused-modules code to the model's internal naming scheme. It would also let callers pass kinds that mean nothing for an outside change. A three-value enum keeps the caller's vocabulary about files. Inside the model it maps `Queued` to `Deletion`, `Unqueued` to `Restore`, and `Reverted` to `RevertAll`. I give the enum explicit values so the mapping stays stable.

For the name, a revert-all step shouldn't carry a file count. So I pass `count` to `stepName` only for the non-revert kinds and pass 0 for `RevertAll`. `externalCount` still stores the real count, so anything that tallies unsaved changes should stay correct. I still need to check how `addPending` merges kinds when a batch already holds a `RevertAll` from `revertAll()`, so that the name comes out as "revert of all changes". Every existing call to `recordExternal` has to change: `onRevertAll` passes `Reverted`, the settings-model test passes `Queued`, and whatever queues or unqueues leftovers in the unused-modules view needs `Queued` or `Unqueued` as fits.

The new window test should build the real scenario. It needs a fake PixInsight install with a Mirelux module under lib and `PIXINSIGHT_DIR` pointing at it. It ticks the leftover row, confirms the queue dialog and queues it, then edits Gamma to 1.8, which gives two unsaved changes. Next it confirms the revert dialog and calls `onRevertAll`. Then it checks that the unsaved count is 0, that the queue is empty, and that the undo text is exactly "&Undo revert of all changes". After triggering undo, the count should be 2, there should be one queued request, and Gamma should be 1.8 again. After redo, the count should be 0 and the queue empty once more.

While I'm in this file, I'll also pin down the view-only behaviour. When the host starts, the undo action should be disabled along with save, because undoing would change a read-only model. After the host stops and the reload banner appears, undo should be enabled again, since the two unsaved changes are still there to undo.